When saving progress fails at a level's exit, for example because the disk is full or read-only, only the notes log records it. The player never finds out that the level just won will not be offered next time. The same is true when a saved record is beyond the pack's last level and gets capped. These problems should show in the game as on-screen notices. The notices should stay for a while and then go. Several lines should stack, and the oldest should give way when too many pile up. The old progress file must stay as it was.

Today ProgressFile::reach writes through writeNotedFile and ignores the result, so a failed write reaches only the note callback. startableLevel notes the capped record once, guarded by cappedNoted_, and says nothing to the player. The game has no on-screen channel for these messages. I plan to give ProgressFile a tellPlayer callback. It will say "Progress NOT saved: disk full or read-only?" when the write fails, and "Record 50 is past the pack's 3 levels" when a record is capped. On Game, showNotice will append a line to state.scene.notices and drop the oldest line past kMaxNotices. expireNotices will clear the lines once kNoticeTime has passed since the last notice.

For timing I stamp with clock_.latest() and do not take a fresh clock reading, because a new reading would add one that replays lack. At startUp I reset the stamp so notices raised before the start get their full time. The renderer will need to draw the notices: above the stuck hint during a level, alone on the title and ending. That lives in the overlay code and its tests.

In this file I extend the capped-record test to check the notice text. I add a test that uses a writer failing with EROFS. It checks that the notice appears, that exactly one note is logged, and that the file still reads "pack=1\n". It then checks the notice is still there just under kNoticeTime and gone shortly after. Frames are stepped until the notice appears, since the save happens on the level exit. A further test pins the stacking: four lines leave "two\nthree\nfour\n".